When a user presses a puck button during a takeoff and that button has no action assigned, nothing happens and the user gets no feedback. The takeoff should tell them once that the button has no action and point them to where buttons are set up in Setup.

Right now TabletInterfaceDigitizerButton records the action through SetLastButtonAction, clears the cursor, and then goes on to point selection or the normal handling. A button whose action is TPuckAction::NoAction just does nothing visible, so a user with an unconfigured puck can't tell what's wrong. I'll check for NoAction right after clearing the cursor, before point selection, and call ShowPrompt with a message that names the Buttons page of Setup (Takeoff > Setup...). Raising a dialog would interrupt digitizing, so I'll use the prompt instead. Otherwise the flow stays as it is.

Showing the prompt on every press would be noisy, so I'll keep a per-takeoff bool in the class. StartFunction resets it, so each new takeoff can remind the user once. A test should check that the first NoAction press prompts and a second one doesn't, and that a new StartFunction prompts again. Separately, the Setup dialog's cursor page probably needs to learn evdev cursors before the first takeoff so the Buttons page can actually be filled in.